The journal run handles each payment voucher (BKK) on its own. For every voucher it holds the document, reads its rows and the supplier invoices it paid, and then writes the journal. The receipts are already processed in groups. With many vouchers, this one-at-a-time approach means many small round trips to the database. I want payment vouchers journalised the way receipts are: held and read together in batches, with the journals written at the end of the group. Refusals and the behaviour for a single voucher should not change.

Today JurnalBKK::build holds one voucher through DocumentHold::hold, reads its BKK rows and its FakturBayar rows with per-voucher queries, and builds the journal. Receipts already go through a grouped builder, so I'll reuse that machinery. JurnalBKK should derive from GroupedJournalBuilder over a new PaymentVoucher struct that holds the cost rows and the paid-invoice rows in the order they were written. It then overrides read() and number(). In read() I hold all the vouchers with JournalGroup::hold and read the BKK rows with IN lists through JournalGroup::forEachList. I drop any voucher that has already been journalised (DiJurnal) or whose status is no longer ours. After that, I read FakturBayar only when some voucher is left, and attach its rows only to vouchers still in the map. A null Status becomes "-", and Status and KodeBiaya are trimmed, to match what the per-row code did.

build() then asks document(u, item) for the voucher. In a group it comes back already read; on its own it is fetched then. A null result means there is nothing to do, which replaces the old early return when the hold failed. The old Akuntansi include probably goes away. Tests should cover several things. A group of vouchers must produce the same journals as running them singly. A voucher journalised or retagged by another workstation between listing and reading is skipped. Row order by ID is kept. Invoices attach only to their own voucher. A voucher that cannot be balanced is still refused with refusalText.